A test message from the options panel cannot say which scopes a Slack bot token lacks. The HTTP session collects the reply's header lines, then drops them. It should keep the granted-scopes header and pass it on, so the artist learns which permissions, and which features, are missing.

Today the session points CURLOPT_HEADERDATA at the string headers_. It clears headers_ before each transfer and never reads it afterwards. Because the server decides how much header text comes back, perform() frees the memory whenever its capacity grows past kKeptHeaderBytes. The x-oauth-scopes value is collected but never surfaced. Rather than parse that whole buffer after the transfer, I'll install a header callback that looks at each line as it arrives and keeps only x-oauth-scopes, matched case-insensitively. The value goes into a ScopesHeader whose string is reserved once to kLongestScopes. With a fixed cap, nothing needs freeing afterwards and the callback never allocates.

Edge cases are where most of the care goes. A status line starting with "http/" (a proxy's CONNECT answer, an interim 100) should reset what was gathered. Spaces, tabs and the CR/LF around the value get trimmed. A value longer than the capacity counts as absent. perform() copies the value into result.grantedScopes only when the transfer succeeded, so HttpResult needs that field. Tests should pin down mixed-case names, the reset after a second status line, and the oversized value.